The car class owns nine force-feedback effect slots and also creates, plays, stops and scales them throughout its sound and driving code. That makes it longer and harder to follow than it needs to be. The wanted outcome is that the force-feedback side of the car lives in one self-contained place the car holds. Its behaviour must stay exactly as it is: effects exist only when a force-feedback joystick is present and feedback is wanted, and the same effects fire on initialize, start, crash and finalize. The existing force-feedback tests must keep passing, reaching the effects through their new home.

Right now Car holds nine std::unique_ptr<ForceFeedbackEffect> members: carStartEffect, crashEffect, springEffect, gravelEffect, engineEffect, curbLeftEffect, curbRightEffect, bumpLeftEffect and bumpRightEffect. A private createEffects, run at the end of the constructor, fills them. It returns early when there are no devices, no joystick, no force feedback or no wish for feedback. Otherwise it loads each .ffe file from the data folder and sets the gravel gain to 0. Null-tolerant play, stop and gain helpers in an anonymous namespace are called from initialize, finalize, start, crash and probably other places. None of this depends on the driving model, but it is mixed in with it.

I am moving all of it into a CarEffects class that Car holds as a public member named effects and builds from the RaceContext in its initializer list. Car then calls event hooks such as onInitialize, onStart, onFinalize and a crash counterpart instead of touching the slots itself. Another option would be to keep the slots on Car and only factor out the helpers, but the point is to take the joystick, input-manager and force-feedback headers out of Car entirely. I am keeping the slots as public unique_ptr members rather than hiding them behind accessors. This test file drops its own effects into them through a load helper to count haptic ids, and the controller-gating test checks whether they are null.

The edge cases are about keeping behaviour the same. Without a capable joystick, or without feedback wanted, every slot stays null and every hook must be a no-op. The gravel effect must still start at gain 0. The call order inside each hook has to stay the same. In crash, for example, gravel and engine stop, crash plays, and the curb effects stop. Because effects is now built in the initializer list and not at the end of the constructor body, I will check that it does not depend on anything the body sets up. Other users of the old member names still need a look.

In this test file, CarTriggers and CarEffectsOnlyForAControllerThatPlaysThemWhenWanted change only in how they reach the slots, through car.effects. I am also sorting the StandInHapticDevice.h include and wrapping the long make_unique line. The tests should still show that spring runs on initialize and that the other triggers fire as before. They should also show that effects are created exactly when a controller can and should play them.